The screen-reader tests expect Orca, and the app it reads, to speak English words. On a machine set to another language, Orca and the app follow the user's locale, so the words read out differ and the tests fail. The tests should pass whatever the user's language is.

Today Orca's environment starts from QProcessEnvironment::systemEnvironment(). On top of that it only sets GSETTINGS_BACKEND to memory and PYTHONDONTWRITEBYTECODE. So any LANGUAGE, LC_ALL, LC_MESSAGES or LANG the user has reaches Orca, and Orca speaks in that language. The tests compare what is spoken against English text, so on a non-English desktop they break. The app under test has the same issue, because the labels Orca reads come from its own translations.

Setting LANG alone is not enough. gettext, and Python's gettext too, looks at LANGUAGE first, and LC_ALL overrides LANG. So I remove LANGUAGE and LC_MESSAGES and set both LC_ALL and LANG to C.UTF-8. C.UTF-8 keeps UTF-8 text handling without depending on an English locale being installed. I put this in a static helper on OrcaScreenReader so the app-launching fixture can call it as well, next to where it sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A good check is to run the suite with LANGUAGE and LANG set to a non-English locale and confirm the spoken words still match.